A few calls in the worker program tests are wrapped in ways the project's formatter would not produce. One call is split across two lines when it fits on one. Another breaks right after the opening parenthesis instead of filling the first line. Reformat these so the file matches the house style and a formatter check raises no noise. Test behaviour must not change.

In PeerThatClosesEarly the RunWorker call is assigned to a const childproc::ChildOutcome and wrapped onto a second line, but the whole statement fits within the column limit. In AMissingReaderModuleFailsItsTaskOnly, the childproc::RunChild call breaks right after the opening parenthesis and puts every argument on the next line. The formatter would keep lone.string() and the argument list on the first line, then align the timeout and the size limit under the first argument. Other files are getting the same formatter treatment, with include reordering and RunChild rewrapping, so this is likely part of a wider formatting pass rather than a logic fix.

I only rewrap. No arguments, timeouts, size limits or expectations change, so no new test is needed. The existing tests staying green is the check. I probably should run the formatter over the file rather than editing by hand, so nothing else drifts, and then confirm the result is stable when run again.